Two market benchmarks each build their random `MarketGame` entries with their own copy of the same field-by-field code. The copies can drift apart quietly, so the benchmarks stop measuring comparable markets. Both should build games the same way. Only the price range should differ: the turn benchmark uses the tuning's min/max price, and the sales benchmark uses 20 to 60.

Right now `BM_TurnLargestMarket` and `BenchMarket` each fill a `MarketGame` inline from a `Random`. Both set the action/strategy/logic split so the three sum to one, and both draw quality, tech scaled by `MaxTech`, publisher in 1..`kPublisherCount`, developer, profit share, bug factor and rating. The differences are small. The name is "Game" in one and "G" in the other. The price is `MinPrice + R*(MaxPrice-MinPrice)` in the turn benchmark and `20 + R*40` in the sales one. I'll move this into a shared helper in a bench header that takes the generator, max tech and a min/max price. The name string then becomes one value. That seems harmless, but I should check nothing keys on it.

A single price pair covers both callers, since 20 + R*40 is the same as a 20..60 range. That is simpler than a callback or passing a whole `GameState`. The order of the random draws must stay exactly the same, so each seed still produces the same games and the benchmark numbers stay comparable across runs. The turn benchmark keeps setting `Circulation` itself after the call. The new header needs a build entry. A quick check is to compare a few generated games before and after for a fixed seed.